In the turn tests, the xorshift step helper has the generic name `Next`. It sits in an anonymous namespace inside `tf::test`, next to `Unit` and a test that draws vx values and lengths from it. The name says nothing about what the helper does and can be confused with other "next" functions, such as `std::nextafter` used nearby. It should get a name that says it produces the test's random turn bits, with behaviour unchanged.

Right now `Next(uint64_t& s)` runs a 13/7/17 xorshift on the state and returns it. `Unit` takes its top 53 bits as a double in [0,1), and the `PointsAreTheOnePixelForms` test calls it directly to pick vx values. The word "Next" is vague. In a file that also uses `std::nextafter`, the line building `lengths[j]` reads ambiguously, and a short generic name in a test namespace could probably clash or confuse if other helpers of the same name exist. I am renaming it to `TurnBits` so it reads as the source of the random bits behind the turn tests.

This is a pure rename. The shifts, the `>> 11` and `0x1p-53` scaling in `Unit`, and the `r % 4001 - 2000` mapping all stay as they are, so the sequences match exactly and every expectation still holds. Both call sites change together. Any other use of `Next` further down the file still needs a look so the build doesn't break. No new test is needed; the existing tests passing unchanged is the check.